Jet's Decimal type is not kept exact. Aggregates such as SUM, AVG, MIN and MAX over Currency or Decimal columns, and arithmetic mixing Decimal with Currency or integers, should produce exact results of the proper type. They should not go through a double, because Jet returns exact values there and translated queries have to match.

Today the header's TTipoDe::Moneda only covers AVG of a Currency first argument. The special case lives inside TReglaFuncion, through the special type and template fields (sPlantillaEspecial) that AVG used with "jet_mon(avg(%1))". That handles one function and one type, and it still computes the average as a double before rounding. Adding Decimal the same way would mean a second special type per rule, which does not scale. I want a separate table keyed by function name and first-argument type. Each entry gives the template to use when the argument is Currency or Decimal, and that argument is then written in its exact form. This is a new struct, TReglaExacta, with sJet, tipo and sPlantilla, looked up through ReglaExacta(sFuncion, tipo). The AVG rule then drops its special fields. I also widen the Moneda comment to include Decimal.

The emitter has to consult this table before falling back to ReglaFuncion. Functions not in it still read the nearest double. Tests should cover SUM, AVG and MIN of Decimal and Currency returning exact values of their type. They should also cover Decimal plus Currency giving a Decimal, and a UNION whose column is exact in one part but not in another.